The GL state guards are written twice. The host kit has its own framebuffer, texture, buffer, capability and colour-mask scopes. The plug-in side's output cache has its own hand-rolled versions of the same work. The two copies have already drifted apart. The cache's texture guard also puts back the active texture unit, while the host's does not. The cache reads the colour mask as a whole, while the host reads it per draw buffer. I want one set of restoring guards that both sides share, so a fix made in one place reaches both. Existing host call sites should keep compiling as they are.

Today this header defines a small helper, GetInt, plus five guards in hostkit::gl. ScopedFramebufferBinding saves and restores both the draw and read bindings. ScopedTexture2DBinding binds a 2D texture on whatever unit is active. ScopedBufferBinding takes a target and its binding query. ScopedCapability switches a capability and restores it. ScopedColorMaskOpen opens draw buffer 0's mask through glGetBooleani_v and glColorMaski. After these come ScopedPackState and the name owners, which are host-only concerns.

The output cache does the same jobs with its own classes. HostSettings snapshots the viewport, the colour mask and four capabilities. FramebufferUse restores one target. TextureUse switches to unit 0 and restores both the texture and the unit. So every fix to restore logic has to be made twice, and the copies have already diverged in what they cover.

My plan is to lift the generic guards into one shared header under ffglex::restoring. The cache will build what it needs from those pieces. That means a unit-zero texture guard made from an active-texture scope plus a 2D binding scope, and separate capability scopes for blend, depth and cull. The host header will keep only what is truly the host's own: pixel packing for read-back and the GL name owners. I am not going the other way, making the cache include the host header. The cache sits in ffglex and should not depend on the host kit. The shared scopes belong below both.

To keep host callers untouched, I put a using-directive for ffglex::restoring inside namespace hostkit::gl. Qualified lookup such as hostkit::gl::ScopedCapability follows using-directives nominated in that namespace, so the old spellings still resolve. I prefer this to listing a using-declaration per name. With a directive, any scope later added to the shared header is available here with no edit to this file. The cost is that if hostkit::gl ever declares a name that the shared namespace also has, unqualified uses become ambiguous. I have to keep an eye on that.

Several details need care. The shared header must not need GLEW pulled in ahead of it. This file already includes GL/glew.h first, so the order here is fine, but other includers of the shared header still need a look. The shared ScopedFramebufferBinding must restore both draw and read bindings, as the host version does. The host probably also relies on ScopedBufferBinding and ScopedColorMaskOpen. I need to confirm the shared header provides them with the same constructor signatures and the same per-buffer mask behaviour, or host code will stop compiling or quietly change. I also have to grep the host for GetInt, which now reaches callers only through the directive.

A test should set known GL state before each guard: bindings, active unit, capabilities and the colour mask. It should then enter and leave the guard and check that every value comes back exactly. It should cover the cache's texture guard in particular, checking that both the unit and the 2D binding are put back when the host had a non-zero unit active. It should also check that each capability the cache turns off is left as the host had it, whether on or off. A compile-level check should also confirm that the existing hostkit::gl names still resolve.